When a player picks the system size already shown in the Combo1 dropdown, nothing happens. The column stays held, for example with its count and highlights still showing after a generate. Re-picking the current size should release the column exactly as picking a different size does.

Right now Combo1 is wired only to currentIndexChanged, which calls m_builder->ShowSystemRows(index + 5). That signal fires only when the index actually changes, whether code or the player changed it. If the player opens the dropdown and picks the entry already selected, no change happens and the rows are never re-shown. After Command3 has filled Label14(0) and bolded cells, there is then no way to clear them from the combo. I keep the existing connection, because programmatic changes must still refresh the rows. I also connect activated, which fires on every user pick, changed or not. A changed pick then calls ShowSystemRows twice. I am assuming that is harmless because the call produces the same rows each time; I'll note that in a comment. Combo2 is left alone.

The test should click Command3 and confirm Label14(0) reads the generated count, 1584. It should then emit activated on Combo1 with its current index. After that, Label14(0) should read "0", and none of the 45 main cells should still be bold.